The BMP decoder trusts the width and height in a file's header even when the file is nowhere near big enough to hold that many pixels. A file of a few dozen bytes that declares something like 8200 × 8200, or an OS/2 bitmap whose 16-bit sizes read 16897 × 4173, makes us allocate hundreds of megabytes before anything is read. Such files should be refused up front with an error saying the file is far too short. Files that are merely truncated, and compressed RLE bitmaps that really do encode every row, must keep opening.

Today `decodeBmpFile` does one check before handing the file to Qt. It compares the header's dimensions with our limits and throws "outside the allowed limits" when they are exceeded. Anything inside those limits goes to Qt, which allocates the full image and then "reads a short file as far as it goes". The existing size-limit test depends on that behaviour. It writes a 24-bit header declaring 8200 × -8200 followed by only 64 bytes of pixels, and expects an 8200 × 8200 image back. That is 269 MB of 32-bit pixels built from 64 bytes of input, and it is the cost I want to stop paying.

The fix belongs in the decoder. Before decoding, it should compare the declared pixel count with what the remaining bytes could possibly describe, and throw a `DecodeError` containing "far too short" when the file cannot come close. The difficulty is choosing the bound. For uncompressed data the bytes per row follow directly from the bit depth, but I can't demand all of them. A file holding half its rows is an ordinary truncated download and should still open, as it does now. So the test is against a floor, not the exact size. For RLE8 the floor is much lower, because one two-byte run covers up to 255 pixels. A 1000 × 1000 bitmap built from real runs is only a few kilobytes, and it has to pass. A 1000 × 1000 bitmap whose entire pixel data is the end-of-bitmap marker has to fail. I also need to cover OS/2 headers, where the sizes are 16-bit fields and the height sits at a different place. That case is probably just a matter of using whichever width and height the header parser already produced. I still need to check how the decoder reads those fields.

The test helpers need to be more general. `writeShortBmp` only produces 24-bit uncompressed headers. I'll split it into three parts. The first builds the bytes from width, height, bit depth, compression and pixel data. It fills in the file size, data offset, compression, image size and palette count, and adds a two-colour palette for 8-bit images. The second is a small wrapper for the old short 24-bit file. The third writes any byte array to a named file in the temporary directory. That writer should check that every byte was written, not just that more than zero were. I'll also add a generator for RLE8 pixel data that paints each row white in runs of at most 255 pixels, ends every line, and finishes with the end-of-bitmap code.

The large-image test can no longer use the 64-byte file, because it is exactly what the decoder will now refuse. I'll replace it with an 8200 × 8200 RLE8 file made of real white runs. It is still over Qt's default allocation limit and still inside ours, so it exercises the same path honestly. The test should also check that the pixel at (8199, 0) is white, which shows that the last run of a row really decoded.

The new test is a table of files, each marked as expected to open or not. The OS/2 1 × 1 file has its sizes patched to 16897 × 4173. The 64-byte 24-bit 8200 × 8200 file and the end-only RLE8 1000 × 1000 file must be refused with "far too short". The RLE8 1000 × 1000 file with real runs and a 100 × 100 24-bit file carrying half its rows must both produce a non-null image.

The over-limit cases in the first test stay unchanged and must still report "outside the allowed limits". That means the new length check has to run after the limit check, or at least must not take over those messages.